In the sync options, Find asks the server for its address books and calendars on the window's own thread, under only a wait cursor. If the server is slow or never answers, the options window freezes and the user cannot back out. Find should run without blocking and show a progress window with Cancel. Cancelling should end the search quietly, with no error message, and leave the current choices as they were.

SyncJob already handles cancellation itself. It keeps a QMutex that guards m_client and m_cancelled. cancel() sets the flag and cancels whatever client is current. The callback passed to syncBook records the client and also cancels it if a cancel arrived while the database was still opening. Find in the options tab needs the same thing: another thread, a DavClient that exists only on that thread, and a Cancel button on the GUI thread that may be pressed before the client exists or after it is gone. Copying the mutex-and-flag code a second time invites drift, so I am pulling it into a small ClientCanceller with reset(), use(client) and cancel(). Inside it, cancel() remembers the request and cancels the client in use, and use() applies a cancel that came earlier. SyncJob keeps one instance, calls reset() in start(), and forwards to it from cancel() and from the syncBook callback. That removes the QMutexLocker include here and the mutex members in the header.

In the options tab, Find moves to a QThread with a window-modal QProgressDialog and a local event loop that quits when the thread finishes. I still wait on the thread afterwards so the captured locals stay valid. The worker calls use(nullptr) before the client goes out of scope, so a late Cancel never reaches a dead client. A test should point at a TCP server that accepts and never answers. It should click Cancel in the progress window, then check that the window's title, label and button text are right, that no message was logged, and that the address-book choices and selection are unchanged.